When I enter text the set-value field refuses, such as "abc" or a value the register cannot hold, the conversion error appears. But the status label still shows the verdict of an earlier read or write. The stale result sits beside the error and misleads. A refused entry should leave the status at its neutral "状态".

Today btSetSvClick reads edSV and converts it with rawSetValue using the meter's decimals. When the text is refused, the conversion error ends the handler before anything is posted. Nothing in that path touches lbSvOpSta, so whatever an earlier operation put there stays. That is probably the verdict btReadSVClick or a previous write left. The existing test never ran an operation before the refused entry, so the label was still neutral and the problem went unnoticed.

I could reset the label only on the error path. But the error leaves the handler as an exception, so I would need a catch just to do that. It is simpler to set lbSvOpSta back to "状态" right after taking the request in btSetSvClick, before the conversion. A valid write then shows its own verdict over the reset, assuming later code sets one, which I should confirm. I will update the handler's comment too. The test should click btReadSV before typing, in both cases ("abc" on row 1 and "1e10" on row 3). After the refusal it should assert the status is "状态", that nothing is pending, and that no writes occurred.